The commentary form for a chosen poem shows the upper verse, lower verse, poet and commentary, but not the poem's kimariji. Players learn poems by these deciding kana. Show them under the chooser, in vermilion as the card marks them, in the card's old spelling.

Today CommentaryFor returns CommentaryTexts with only four strings: upper, lower, poet and the comment. Nothing carries the kimariji. The form needs its kana marked in vermilion, with plain text on either side, such as 決まり字「あさぼらけう」. A single string can't say which part to colour, so I'll give CommentaryTexts a KimarijiLine field with lead, marked and tail parts. The owner-drawn label can then draw each run in its own colour, moving right by each run's extent. Splitting a string at a delimiter would push the presentation rule into the view.

The marked kana must follow the card's old spelling, so 逢ふことの gives あふこ even though it is read おうこ. CommentaryFor probably has to take these from the kimariji data and not work them out from the modern reading. That still needs a look. A test should pin down that case, plus a short one-kana kimariji, and check that lead and tail stay 決まり字「 and 」. The form's copy of the line must also be refreshed and the label redrawn whenever the chosen poem changes.